While the process is suspended or continued in the background with its terminals given back, the ending signals are switched to their default action, so `kill %1` or a hangup ends it without its own ending handler ever running. Keep that handler in force throughout a stop, so such a signal ends the process through the handler once it continues.

Today `restore_terminals_for_stop` and `stop_here` call `set_ending_signals_default(true)` so that a stopped process dies at once at an ending signal. `retake_given_back` and the tail of `stop_here` have to reinstall `on_ending_signal`, the latter asking `terminals_given_back()`. So whenever the terminals stay given back, for example after a continue in the background, any ending signal takes the default action and skips our handler and whatever cleanup it does. The swapping also means reinstalling handlers from signal context and keeping two code paths consistent. I would rather leave the handler installed all the time. `kill %1` sends its signal and then SIGCONT, and `stop_here` already unblocks the ending signals while it waits, so the pending signal reaches the handler as the process continues.

So I remove `set_ending_signals_default`, its calls, and `terminals_given_back`, now unused, from both headers. `install` folds back into `handle`. A signal with no SIGCONT after it, SIGQUIT being the case the old comment names, probably now waits until the job is continued. A test should stop the process, send SIGTERM and SIGCONT, and check that it ends through the handler, also when it was continued in the background.